The simulated station can only delay every reply by the same amount. That makes it impossible to test how the PC side copes with block-read replies that arrive late: either all of them, or just the first read of one block. I want the station to be able to hold back block-read replies on their own. When several frames arrive at once, each reply should carry its own delay, so that timeouts and late answers can be reproduced on both the virtual line and the pseudo-terminal station.

Today StationCore::receive walks the incoming bytes, handles each complete frame, and appends every reply frame into one QByteArray. The callers then apply a single faults().replyDelayMs to the whole lump. A per-frame delay cannot be expressed that way, because once the replies are concatenated nobody knows where one ends or how late it should be. So I make answer() the primary entry point, returning one Reply per frame with its delayMs. receive() becomes a thin wrapper that concatenates the bytes, so existing users keep working.

handleFrame computes the delay into m_delayMs right after recording the request. The delay starts from replyDelayMs. For command 0x04 it adds lateReadMs, and it adds lateOnceMs the first time the address equals lateOnceAddress. An m_lateOnceDone flag makes that one-shot. Because the delay is set before any refusal path, a refused or dropped frame simply produces no Reply. The line and pty callers have to schedule each reply separately, serialised behind the previous one. Tests should pin down that only the first read of the chosen block is late, that writes are unaffected, and that receive() still returns the same bytes.